Path joining for camera folders lives as a private helper inside this one source file, so other parts of the tool that build paths cannot share it and may drift into their own slightly different rules. Path-building logic should live in one shared place.

Right now this file defines its own `joinPath(folder, name)`. It returns the bare name when the folder is empty, concatenates directly when the folder already ends in '/', and otherwise inserts a single '/'. That logic is generic, not specific to signal handling or cancellation, so keeping it file-local invites duplicates elsewhere. I want to move it into a shared file-system module and include "file_system.h" here instead. I'm not leaving a local wrapper, because two definitions with the same name would probably clash.

The three cases have to survive the move exactly: an empty folder, a folder with a trailing slash, and one without. Callers in this file still pass a `const char*` name, so the shared version needs to accept that, or a string type it converts to. Any other files that copy this logic still need a look so they can switch over. A test should cover all three cases, including that a trailing slash never produces a doubled "//".